Each scanned code is classified against the recipient and tool registers, and today that takes two round trips to the database, one for each register. Every scan at the desk pays for both. Classification should need a single query and give the same answers: a code known in both registers still counts as a recipient, and an unknown code as neither.

Right now classifyCode builds two WHERE clauses with d.caselessEquals and runs db.exists twice. Both run every time, even when the users lookup has already found the code. Then, if the user lookup hit, it returns User. Otherwise it returns Tool or None. So this is two statements per scan where one would do. I could make the tool lookup run only on a user miss. That still takes two trips for tools and unknown codes, which are probably the common case at a tool desk.

Instead I'll fold both into one SELECT CASE WHEN EXISTS (...) THEN 1 WHEN EXISTS (...) THEN 2 ELSE 0 END and read it with db.scalar. CASE tests the users register first, so a code in both registers stays a User, as before. The raw SQL has to keep the dialect's handling. That means quoting the table names with d.quoteIdentifier and still using caselessEquals for the comparisons. Because each comparison takes the code as a parameter, I bind it twice, in order. Anything other than 1 or 2 falls to None. A test should cover codes that are only a user, only a tool, in both, and in neither.